The soak test for the mirror and refraction windows no longer matches where those windows keep their state. Object bundles, ray counts, markers, mirror geometry, the refraction ray path and the help toggle are now held in per-window scene objects and a separate help panel, not as direct members of the forms. The soak checks still read the old members and their limits, so they stop building. They need to check exactly the same invariants as before against the state's new home, so that long random runs keep guarding both windows.

Today `checkMirror` reads the mirror window's state straight off the form. It uses `w->objectCount` with its bound `frmSpieg::kMaxObjects`, the per-object `rayCount`, `objX` and `objY`, and the ray arrays. It reads the marker data through `*w->markers` as a `MarkerOverlay`, with that class's `kPointEntries` and `kEyes`. It reads `w->mirror` for aperture, radius and curvature, and `w->helpShown`. `checkRayPath` does the same for the refraction window: `rayCount`, `pointCount`, `eyeCount`, `rayHitX`, the eye directions, `relIndex`, `indexRatio`, `objY` and `diagramOn`, with limits from `frmBre1`. None of these remain where the checks look for them.

The forms now keep the drawable state in a `scene` member. On the mirror side, the marker overlay is built around `scene.markers`. The zoom callback copies `zoom->zoomFactor` into `scene.zoomFactor`. The operating notes move into a `HelpPanel` held by `help`. On the refraction side, a `RayPathScene` owns the rays, points, eyes, the index values and the limits. Those limits are `kMaxRays`, `kMaxPoints` and `kMaxEyes`. I could add forwarding accessors on the forms so the test stays untouched. That would keep a second view of state the forms have just given up, and the test would no longer read the data that drawing actually uses. So I point every check at the scene directly: `w->scene.objectCount` against `ObjectBundles::kMaxObjects`, `kMaxRays` from the same place, `w->scene.markers` as a `MarkerSet` with its own `kPointEntries` and `kEyes`, `w->scene.mirror`, and `RayPathScene::kMaxRays/kMaxPoints/kMaxEyes`. The help check becomes `w->help->helpShown`. Because `help` is a smart pointer that I dereference, the test needs the full `HelpPanel` type, so I include "canvas/HelpPanel.h".

Several things stay on the forms and keep their current access. These are the widgets (`Text11`, `Text10`, `Text6`, `HScroll1`, `HScroll2`, `Command8`, `Picture6`, `Text2`, `Command3`) and `w->zoom` with `zoomLevel` and `zoomFactor`. On the refraction form, `infoOn`, `pointMode` and `eyeMode` also stay. I leave those lines alone. Where the widget text is compared with scene values, such as `Text6` against twice the half aperture over ten or `HScroll2` against the negated curvature, only the scene side of the comparison moves.

The invariants themselves must not drift, since this is a relocation and not a change in behaviour. The object count stays between 1 and the object limit. Every object's x stays negative and finite. `pointCount` stays even and within its limit. The half aperture stays within 10..1000 and at most 0.99 of the absolute mirror radius plus 1e-3. Ray hit x stays within 2000 in magnitude. `relIndex` stays equal to the scroll value over 100. `indexRatio` must still equal `IndexRatio(relIndex, objY)`. That last check matters more now, because the scene recomputes the ratio in `UpdateIndexRatio` when the object moves. The check confirms the stored ratio and the scene's index and object height never fall out of step there. I keep the odd `Text2` condition exactly as it stands. It is not part of this task.

`trailText` and the `SOAK_VERIFY` macro need no change; they only check a condition and format the failure message. The soak drivers that call these checks probably still work as they are, because they go through the form's slots rather than the moved members. That still needs a look, in case any driver pokes `objectCount` or `markers` directly.

What the test pins down is that after any random sequence of user actions, the scene state stays within its limits and finite. The visible widgets must still agree with that state: the object count text, the zoom percentage, the aperture text, the curvature scroll, the help button's visibility, and the diagram picture's visibility. If the scene and the widgets ever split, the soak run reports the step and the action trail.